When a photo's original is broken (the file reads, but no decoder here can make sense of it), its copy fails and the cell stays failed. A discard press then skips it for good, so the user has no way to get rid of a broken original from the grid. The discard should offer to move these originals too, without a copy, once the user agrees, and each should come with the reason its copy failed. Separately, when a copy is made but could not be made smaller than its original, the user should be told instead of hearing nothing.

Today CopyMarks tracks marks, statuses and cells whose copy belongs to another file. When a job ends, jobEnded maps the outcome to a JobEvent. Only the cell's latest job updates its status, and it passes outcome.message into nextStatus. A CopyFailed status gives no way to tell "the original is undecodable" apart from any other failure. The discard side then counts the cell as failed and leaves it. To offer broken originals for discard, the discard code needs a per-cell record of which marked cells failed because they are undecodable, along with the message to show.

I'll keep a QHash from cell id to message, m_undecodable, and expose it read-only through undecodable(). I'm keeping it apart from the status and not adding a new status kind. The status machine is shared and the discard logic already branches on Failed, so a side table touches less. I fill the table only under `latest`, and only when the event is CopyFailed, the mark is still wanted and outcome.undecodable is set. A stale job from a folder left behind must not tag a cell. In the same function, but outside the `latest` check, I emit a notice for a CopyMade whose outcome still carries a message, when the mark is wanted. That is the "could not be made smaller" note. It uses the copy's filename, so the user sees which file it is about.

The record has to stay in step with the cell's life. mark clears it, because a fresh mark starts a new attempt and the old reason is stale. unmark clears it, since the consent only makes sense for marked cells. rebuild clears everything, because statuses are rebuilt too. forget drops it along with the status. carryOver moves it to the new id the same way it moves the mark and status; otherwise a cell replaced after a partial discard would lose its reason.

The discard run reads undecodable() together with marked() and lists the broken cells. With consent, it moves their originals without a copy, but only if each file still matches its listed size and time. A test should cover these points. An undecodable failure from the latest wanted job lands in undecodable(), and one from a non-latest job does not. A re-mark, an unmark and a forget each clear the entry. carryOver moves the entry to the new id. A successful copy with a message emits notice exactly once, and one without a message emits nothing.